When the journal page asks for a fresh read while an earlier read is still out (for instance, the page is shown again before the first answer arrives), the earlier answer can still land in the list. For a moment the older lines of the journal appear, and the busy notice may drop, before the later answer replaces them. The page should show only the answer to the latest read. Any answer a later read has overtaken must be dropped unseen, and the notice must stay up until the latest answer fills the list.

The journal page reads the log off the GUI thread, and the answer probably comes back through the event queue. When the fill runs a second time before the first answer is delivered, both answers are queued. Nothing seems to tell the GUI side that the first one is stale, so it fills the list with the older lines and takes the notice down. The second answer then refills the list. The user sees a flicker of outdated content and a notice that disappears too early. The fix probably gives each read a mark and makes the receiving side ignore any answer that is not from the latest request. I still need to check how the page posts its answer and where the notice is cleared.

A test has to reproduce the overlap deterministically. I stop the page's `fillTimer` so periodic fills don't interfere. I write one line to the journal and call `OnTimerShow`. Then I wait, without turning the event loop, until `offgui::unfinished()` reaches zero, bounded by `timeBound(30000)` for slow machines. At that point the first answer is finished but undelivered. I write a second line and call `OnTimerShow` again. Only then do I let events run, through `offGuiWorkEnded`.

The test should pin down three things. First, the notice is gone at the end. Second, the list holds two rows and the last one reads as the newer entry. Third, and most important, `rowsInserted` fired only once, when the list reached two rows, so the one-row answer never reached the model. That last check assumes a fill inserts all its rows in one go. If the list were filled row by row, the expected record would be different, so I need to confirm how the fill adds its items.